DFA construction has no limit today. A pathological pattern can make determinization grow states and memory without bound until the machine runs out. Construction should stop instead with a "regular expression is too large" compile error once it passes a fixed budget of DFA states and construction memory.

The determinization context takes everything from its slab_allocator_t: kernels, buffers and commands. Nothing records how much it has handed out. A budget check needs a byte figure, and querying the slab allocator is awkward. So I add an nbytes counter to determ_context_t. Each alloct site (reserve_buffers, do_find_state, the register-DFA backlinks) adds the size of what it takes, kernel plus per-slot arrays, plus the precedence table when there is one. This is an estimate and not exact slab usage. That is fine for a 256 MiB ceiling but not for anything precise.

Other data lives outside the allocator: version vectors, history, and the DFA's own states and commands. For those I declare a determ_bytes(ctx) template that sums the counter and these. Callers such as the register-DFA build can then add their own per-state cost and pass the total to check_dfa_budget. The register-DFA constructor must now release its context when it throws. A test should feed a blow-up pattern, expect the error, and check that normal patterns still compile.